When saving a still photo to the vault or to Pictures › Brindlecroft fails, the notice still calls it a "take", which is the word for a recording. The failure message should call a photo a photo, in both the queued-for-remote and the kept-locally wording, so users aren't confused.

TakeKeeping::message builds the failure text. It starts with "Couldn't save to the vault" or the Pictures › Brindlecroft variant, depending on facts.library, and appends facts.keepFailure when that is non-empty. It then ends with one of two fixed sentences: "The take goes to the remote; until then it waits in" plus the outbox path when queued, otherwise "The take is kept in" plus the recorded path. The noun is hardcoded, so a photo failure reads as if a recording were lost. Facts already carries a photo flag, so I choose "photo" or "take" from it once and use that word in both sentences.

I am not making separate photo versions of the whole message. The library prefix, the appended reason and the two paths are the same for both cases, and only the noun differs. Whatever sets facts.photo probably still needs a look to confirm it is set for stills. Tests should cover photo and take in both the queued and the kept branch, and check that the outbox and recorded paths still appear unchanged.